When a design run goes through the model list, each slab picks up the model's section numbers, but the supplementary checks do not pick up that model's shear-bond values m and k. The checks therefore run with whatever m and k the caller passed, or with none. Each model's m and k should reach the supplementary inputs, the same way they do when the model is chosen by hand. Values given on the command line must still win.

Today slabsOfModelList builds one DesignSlab per model from the shared fields. It calls applyModel to copy the entry's six section numbers into the fields, and it skips any field the caller marked as fixed. The slab has no supplementary inputs of its own, so a model's m and k cannot reach the longitudinal shear check. I am giving DesignSlab a SupplementaryTexts member. slabsOfModelList will take the caller's supplementary texts and a FixedInputs mask, both defaulting to empty so existing callers still compile. Every slab starts from those texts, including the single slab made for an empty list. A new applyModelShearBond then fills in m and k for each entry.

It uses shearBondTexts and, like applyModel, leaves alone anything the mask marks as given. If shearBondTexts returns nothing, I leave the inputs untouched. The header comment, though, says a model without shear-bond data gets empty values, so I still need to look at shearBondTexts to see which case it reports as absent. The mask is indexed by the enum cast to size_t, matching how the fields are handled. The caller, runDesignCommand, needs its GivenSlab to pass these inputs through. Tests should pin down three things: a model's m and k replacing the caller's texts, a fixed m surviving, and an empty model list keeping the inputs as given.